When a DOS program writes to the screen before it switches to the full screen, its cursor row is echoed to the host terminal as raw bytes. A control code such as 0x10, or any byte above 0x7F, reaches the terminal unchanged. The terminal may act on it as a control instead of drawing the character the PC would show. That row should look as it does on a PC, with each byte shown as its code page 437 glyph.

PresentConsole builds the cursor row by casting each character byte to char. It turns a zero into a space, trims trailing spaces and writes "\r" plus that text through ConsoleWrite. So 0x10 or a high byte goes to the terminal verbatim. The fix is to keep the row's raw bytes, one per column, and translate only when building the output. Each byte goes through Cp437Glyph and AppendUtf8. console_text stays raw bytes, so the byte comparison against the last row and the space padding for a shorter row keep working per cell, since each byte is one cell. Trimming now drops trailing spaces and NULs together, using an explicit two-character set. I should check that Cp437Glyph(0) comes out blank, because an interior zero is no longer mapped to a space beforehand. I write the encoded line straight to STDOUT_FILENO with WriteAll. ConsoleWrite probably has its own handling of bytes, and passing already-encoded UTF-8 through it could alter it. Before that I call ConsoleFlush, so anything the console buffered earlier still comes out first.

The test program should put 0x10 at column 44 of the "SEARCHING DRIVE C" row. The pty test should then find "►" after the count, separated by the blank columns. That pins both the glyph and its position. I also want the pty harness to drop KOB_SCREEN and NO_COLOR from the inherited environment, so a developer's settings don't change the result.